The event log writes each line to journald or stderr on the thread that runs the event loop. When journald is slow, or stderr's reader is slow, the loop waits on it. When a thousand MEPs fail at once, the loop spends its time on system calls while remote MEPs' timeouts come due. Logging must never hold up the loop. A line that cannot be written today vanishes without a trace. Any event that is lost should leave a count in the log, at the place where it went missing.

Today `event()` formats the line and writes it itself, to the journal or as a prefixed line on `fd_`, on the caller's thread. The comment on `event()` says a line that cannot go out at once is dropped, and nothing records the drop. The caller is the event loop, so every event costs it a system call and possibly a wait. I'll give the log a thread of its own. `event()` only pushes onto a deque under a mutex and wakes that thread. The queue is bounded by a constructor parameter, defaulting to 4096. When it is full, the event is counted rather than queued. Each entry carries the number missed before it, so the order is kept. A refused stream write also adds to the count, and the count goes out as "N events not logged" (or "1 event not logged") just before the next line written, or last. Blocking on a full queue would bring back the stall, and an unbounded queue could grow without limit during a burst. Dropping with a count keeps the loop free and the log honest.

`flush()` waits on an idle condition until the queue is empty and nothing is being written. The destructor writes out what is queued and then joins. `thread_` is declared last so it starts only once the other members exist, and the class becomes non-copyable. Because a second thread now writes to stderr, the daemon's own `log()` must send each line in one write so lines don't interleave. Shutdown must also call `eventLog.flush()` before logging "stopped".

Tests should pin down three things. Across queue limits of 1, 16 and 4096, every event appears in order or is accounted for by a count in its place, and at least as many as the limit (capped at the event count) are written. On a full pipe, the refused line shows up as "1 event not logged" right before the next line. The existing stream test now needs `flush()` after `event()`.